When the driver plays a main-window tab or a tile-key event, it presses keys even when the main window could not be brought to the front, for example while the help viewer holds it. The keys then go to whatever window is in front. Those events should send nothing unless the main window is actually active.

Today TPlayer::Perform, for TKind::MainTab, calls FProgram.Activate on FProgram.Main() and then presses VK_TAB no matter what happened. TPlayer::TileKey also activates the main window and then goes on to ReadBoard and fetch the focus as if activation had worked. Activate can evidently fail; the help viewer may keep the foreground. In that case the Tab press lands in the wrong window and can change its state, and the tile-key path reads and acts against a window that is not in front. So I use Activate's result. MainTab presses Tab only when activation succeeds, and TileKey returns an empty string early when it does not.

Returning an empty string instead of an error message is deliberate. A failed activation is an expected condition, not a broken board, so the event should be skipped quietly rather than reported as a failure. I should check whether other event kinds that call Activate have the same problem. A test should hold the main window in the background (help open) and check that no keystroke reaches the other window and no error is reported.